The code that runs program text statements, the '?' input prompt and the Send(/Receive( link targets still compares tokens against raw byte values: 0xCD, 0xCE and 0xC0 for the extra variables and Ans, 0x7F pairs for List1–List6, List, Mat, and F7 93 for Pict. It also keeps its own names for the newline and arrow tokens. The rest of the interpreter is moving to one shared set of token names, and this file should read the same way. Behaviour must not change: the same statements, prompts and link targets are accepted and rejected.

Right now `LinkTarget` decides what Send( and Receive( may name with bare hex comparisons. It accepts a letter A–Z or 0xCD/0xCE/0xC0, a 0x7F lead with a second byte from 0x6A to 0x6F, the 0x7F 0x51 List prefix followed by a number up to 26, 0x7F 0x40 plus a letter, and, only for receive, F7 93 followed by a number up to 20. `PrintValueLine`, `ProgTextStatement` and `ProgInput` use the file-local names `kProgNewline` and `kProgArrow`. There is also a local `kTokClrText` of 0xF718. None of this is wrong, but it duplicates knowledge that the tokenizer-class code and the matrix/list command code are now expressing through named tokens and the `TokIsAt`/`TokInRange` style helpers.

I'll switch this file to the shared vocabulary: `kTokVarR`, `kTokTheta` and `kTokAns` for the single-byte names, the range and exact-match helpers for List1–List6, List, Mat and the Pict store token, and `kTokNewline`/`kTokAssign` in place of the local aliases. I'm not writing a local helper for "0x7F then a byte in a range". The other files already compare two-byte codes through the shared helpers, and one implementation is easier to trust. The local `kTokClrText` has to go so it doesn't shadow or duplicate the shared name. I still need to confirm the shared definition exists with the same value 0xF718, and that every use in this file still resolves.

The edge worth watching is the two-byte check. The old code tested `q[0] == 0x7F` before looking at `q[1]`, so the second byte only mattered under the right lead. I need to make sure `TokInRange` and `TokIsAt` compare the lead byte too, and not only a combined code, so a stray 0x6A after some other lead is not taken as a list. The Mat case still reads `q[2]` for the letter only after the prefix matches, and that ordering stays. The Pict branch must stay gated on `receive`.

Tests should pin the accept/reject table of `LinkTarget`. That means each letter, r, θ, Ans, List1 and List6 with the neighbours just outside that range rejected, List with a number, and Mat with a letter. Pict n should be accepted for Receive( and refused for Send(. Input should still require the assign arrow and report a syntax error otherwise. A multi-line value should still split at the newline token when printed.